The head reader in the input layer takes a whole CompareSettings object, even though it only ever reads the delimiter and the thread count. That ties input code to the CLI's compare settings. Any other caller also has to build a full settings value just to pass a delimiter. The reader should accept only what it actually uses.

Right now describe_input_columns and read_head_rows in the head reader header both take a const CompareSettings&. That forces the header to include cli/compare_settings.h. The implementation only reads settings.delimiter to pass to open_input. read_head_rows also calls resolve_thread_count(settings) for the Parquet head page. So the dependency on CompareSettings is nothing more than one optional delimiter and one thread count. I'll pass those directly: an std::optional<char32_t> delimiter, where absent means detect, and a uint64_t threads. The caller then resolves the thread count, probably by calling resolve_thread_count itself at the CLI level.

I could pass a smaller settings struct instead. Two scalars are clearer, though, and the comments can say what each one means. The header drops its include of compare_settings.h. Callers in the CLI head and columns commands still need a look so they pass settings.delimiter and a resolved count. The tests lose their with_delimiter helper and pass delimiters directly, with a fixed thread count. The tests should still pin down forced versus detected delimiters, NDJSON ignoring the delimiter, and errors passing through unchanged for both functions at row counts 0 and 3.